Today the scratch rebuild keeps the host programme's sums only when they can stand for a walk of every host row of the competence. When they cannot, for example with key fields wider than MUNIPU's, it falls back to the slow full walk. The rebuild should always work from the host rows kept for the run, read again only when s_ipu changes, and choose between adding its sums key by key or run by run. The test must still prove that MUNIPU and its indexes come out byte for byte as a walk would produce them. That includes blank financing types, fractional quantities and host rows carrying the pseudo-unit's code.

The test currently compares `zmab::rebuild_scratch` with `zmab::rebuild_scratch_walking`. Both are program code. The boolean that `rebuild_scratch` returns says whether the kept sums stood for the walk, and the test expects false for the installation with wider key fields. Once the program keeps the host rows and decides only between key-by-key and run-by-run summing, `rebuild_scratch_walking` leaves the header. The header comment then says the return value means "sums went into MUNIPU key by key". The test loses its reference and has to carry its own.

I don't want the reference to reuse `walk_host_programme` or its `Replaced` cache, because those are what run-by-run mode probably goes through. An oracle that shares them would agree with the program by construction. So the oracle walks s_ipu itself. It locks IPU and IAUX with `FLOCK_REDE` and orders both by their first index. It seeks the competence and moves through iniaux01 row by row. For every row it asks the month tables directly through `MonthChanges::holds` and `replaces`, with no caching.

The oracle skips group codes. It forms runs of one procedure, one type and one class of unit, where the class is either the chosen unit or any other unit. Within a run it sums only the rows that the changes do not replace. For chosen-unit rows the own table's answer is ignored, but the table is still asked, so that the locking matches. Each sum with a quantity above 0 goes into MUNIPU under its whole key. Sums for any other unit go under the pseudo-unit's code. After that it rebuilds IPU's indexes. Last, it adds the own table's rows for the other units and all rows of the other table, mapping every unit except the chosen one to the pseudo-unit's code. It uses `programme::key` and `add_to_merged`, which are the merge primitives and not the walk logic.

The installations need to reach corners the old draws missed, so I add drawing options. Blank financing types add " " to the drawn types. Fractions add 0.25 to the quantity of every seventh record starting at record 2, in the installation whose quantity field has decimals. The pseudo-unit option adds host rows under that code for every second procedure code. The pseudo-unit's code also joins the list of units loaded. For that unit the program should never add key by key, because its own rows would merge with the other units' sums. So the expectation becomes `by_key && unit != kOtherUnits`. Fractional sums keep a rounding of their own, so that installation expects run by run. Wider key fields whose values still fit now expect key by key. The load count becomes 7 installations × 4 months × 7 units × 2 screens.

`LocksTheMonthTablesAsTheWalkDoes` also called the removed walking function. It switches to the oracle so that it still compares the locks the program takes against those the walk takes. The new includes for locks, the programme merge and the programme row support the oracle. The header comment at the top of the file now describes the oracle and both summing modes.

The test pins three things. First, MUNIPU's rows and its three index files must be byte-identical to the oracle's, apart from the index version counters. Indexes are removed before each load, so those counters count only that load's writes. Second, the returned flag must say which summing mode ran for each installation and unit. Third, the month tables must stay locked exactly as the walk leaves them. This holds across month fills, layout variants, duplicate, zero, negative, deleted and other-competence rows, and the new blank-type, fractional and pseudo-unit draws.